The test support code reads content trees in several places, and each one repeats the same work. Each one calls ReadContent, frees the errors, checks for null and frees the tree. A file-local helper that decodes numeric values by VARTYPE is also kept in one test file. I want one shared, self-releasing reader and one shared value decoder, so the tests stop carrying private copies and cannot forget to free what the library returned.

In this file, readThroughInterface does everything by hand. It calls ReadContent into raw pointers, frees the error list right away, returns empty if the tree is null, runs treeShapeProblems and then, only if that found nothing, runs ValueCheck. At the end it calls FreeContent. The file also defines numberAt, a memcpy-based reader that maps VARTYPE codes 2, 3, 4, 5, 16 to 20 to their C++ types and treats everything else as uint64. Elsewhere, a ReadContent test file has its own Read struct that does the same ownership job and adds a lookup of findings by message id. OpenedFile has a third variant of it.

I'll promote that Read struct into the shared read_items support as ContentRead. Its destructor frees both errors and tree, and it can take a filter for ReadFilteredContent. OpenedFile can then hold one, and readThroughInterface becomes a ContentRead plus a null check. The order of checks stays the same. I prefer this to patching each caller, because the ownership rules live in one place. numberAt moves to read_items as well, with the same body, and is declared in the header. Any other file that used a local copy probably needs a look. One edge is that the destructor now frees a null tree and null errors when a read fails, so FreeContent and FreeErrors must accept null. The existing rejected-file tests already exercise that path, and they should keep passing with the tree null and result 2.